In the lookup and query windows the search edits can carry an edit mask, such as "AAAA.aaa" for an account code. When the user has typed nothing, a masked edit still reports its separators, for example ".". The panel takes that for a search value. An empty masked edit then filters or locates on the bare separators instead of behaving like an empty edit. Empty masked edits should count as empty for both searching and locating.

Today KxnDBIsPanel::Search fills each slot's text from m_edits[i]->text() unless the field is a date. KxnDBIsPanel::locate decides "nothing entered" by checking that m_edits[0]->text().trimmed() is empty, and it also uses that text as the locate value. A QLineEdit with an input mask returns its literal characters even when no character has been typed. So the emptiness check fails, and a string like "." reaches the quick-search SQL or ds->locate with PartialKey. The query mode now puts the code's domain mask on the first edit, so this case becomes the normal one.

I want a single place that gives "what the user actually typed". I'll make it a static helper on the panel, typedText(const QLineEdit*), declared in the header next to the other private helpers. An edit without a mask returns its text unchanged, so nothing changes for existing unmasked edits. A masked edit returns its text only if it holds at least one letter or number, and returns an empty string otherwise. I considered clearing the mask or reading displayText, but the mask has to stay for typing, and neither option tells separators apart from input. Checking isLetterOrNumber covers masks made of A/a/9/N characters. A mask that allows only punctuation input would be treated as empty, which I accept. Search, locate's emptiness test and locate's value all go through the helper. Date edits keep their own path.

A test should pin down three things. A masked edit left blank makes locate go to ds->first(). Search sends empty text for a blank masked edit. A partly typed code such as "1001." is still passed through.